The POP3 client has two problems with slow servers. A server that sends each line quickly but never finishes is never timed out, because the only timeout covers a single wait. This can happen during connect, for example with an endless CAPA answer, or while a message is being retrieved. Such a server can hold the client indefinitely. It should instead fail with "timed out", within the connect bound or once message data drops below a minimum rate.

Separately, the STARTTLS failure texts should read like IMAP's. A server that does not offer STLS should be reported as unsupported, not as a protocol error.

Today the POP3 client reads every line with options_.responseTimeout, and that timer restarts on each line. A server that sends one short line every 50 ms never trips a 300 ms response timeout, so neither connectToServer nor fetchWhole has an overall bound. The connection layer is gaining a phase deadline that bounds a whole phase such as connect, plus a transfer mode in which a run of lines must keep up a minimum rate. The POP3 side has to use both. In readMultiline I want a TransferScope tied to the connection, so that RETR bodies and listings are rate-bounded line by line and the scope ends when the read returns or throws. I prefer that to a per-message wall-clock limit, which would wrongly fail a large message that is arriving at a healthy rate. The connect path should sit under the connect timeout as a phase deadline, which probably needs a check in the connect code itself.

While I'm here, I'm aligning the STLS failures with IMAP's wording. If CAPA is known and lacks STLS, the client should throw unsupported("stls not offered"). A missing upgrade is a capability gap, not a protocol breach, and not a TLS handshake failure either, which the old "tls handshake not possible" text implied. A -ERR reply to STLS stays a protocol error, now worded "stls refused". The small error helpers can build their text through the shared text() helper instead of QString::fromLatin1.

The existing STARTTLS test rows need their expected texts and kinds updated to match. I'll add a data-driven slowServerTimesOut test with two cases. In the first, the CAPA answer trickles 40 tag lines, each after a 50 ms wait, with connectTimeout at 500 ms and responseTimeout at 5000 ms. connectToServer must fail with "timed out", and the client must not be left connected. In the second, the login succeeds with UIDL and LIST showing one message of 300 bytes, and then RETR trickles 40 lines. Here connectTimeout is 5000 ms and responseTimeout is 300 ms, so no single wait expires. Fetching the message by Pop3Client::keyOfUidl("u-1") must still end in "timed out".

The timings leave a clear margin. Forty lines at 50 ms is about two seconds, well past both limits, while each single gap stays far under the per-line timeout. Both scripts end by holding the connection open and silent, so that the server closing the connection cannot end the read in place of a bound.